Folder names with non-ASCII characters, such as "Entwürfe", go to the IMAP server as raw UTF-8 in SELECT, CREATE, RENAME, COPY, LIST, APPEND and similar commands, but servers expect modified UTF-7. These names should reach the server in its own form. Names a user already gives in modified UTF-7 should keep working.

Today every command quotes the folder name as it is given, with imap_quoted. mailbox_to_imap and mailbox_from_imap already exist in this file, so the listing side can show UTF-8, but nothing encodes on the way out. I want one helper that every command building a mailbox argument calls before quoting: the select, the folder operations and ACL calls, LIST/LSUB patterns, and the upload's APPEND target. For those, "" and NULL both map to "", except LIST/LSUB patterns, where both map to "*".

The tricky part is a name that is already modified UTF-7. If it is pure ASCII and mailbox_from_imap decodes it to something different, I pass it through unchanged. The exception is a name containing "&-": the user probably means a literal ampersand, so that name gets encoded. Everything else goes through mailbox_to_imap. A name containing CR or LF is returned untouched, so the command that carries it is probably refused instead of sent with the name made harmless. That still needs a check in command. Tests should pin down a UTF-8 name becoming "Entw&APw-rfe" on the server (the Maildir folder shows it), the listing coming back in UTF-8, and a plain ASCII name staying as it is.